When a clerk loads a licence application whose applicant has failed the theory exam a second time, nothing prompts a denial. The clerk has to remember to open "Denegación" and mark the right reason and classes by hand, so denials can be forgotten or marked inconsistently. The form should say why a denial applies and offer to open "Denegación" with that reason already marked. Nothing should be stored unless the clerk confirms it there, and an application whose reason is already filled in should not be asked about again.

Today `cargaFila` builds `entrega_` from the chosen row and calls `muestraSolicitud`, and that is all. The form has no hook through which exam rules can propose a denial. I don't want `Form_Licencia` to query the exam data itself. Instead it gets a callback, set through `proponeDenegacionCon`. The "Licencias" menu action installs the theory-exam rule, `DenegacionPorExamenTeorico` over the app's connection, and tests can inject any proposal they like. After loading a row, `ofreceDenegacion` asks the callback, passing `cargada_`. It skips the offer when there is no proposal or when that reason's text in `entrega_.denegacion` is already non-blank, so a marked reason never prompts again.

The message box shows the proposal's motivo and the reason number as two digits, plus a Sí/No question. If the clerk answers Sí, I build a temporary `propuesta_` with `ConRazon`. It marks the classes asked for anew, or all requested classes if every one was held before, and sets denegada to "si". Then I open `Form_Denegacion` modally. That form reads through `denegacionMostrada`, so the proposal only shows while it is open. Only its "Regresar" hands the denial back to the application. After the modal closes I reset `propuesta_`. The test should pin down three things: No changes nothing, Sí without Regresar changes nothing, and Sí with Regresar marks reason 5 with A2 and sets Denegada to "si". It should also check that an already-marked row shows no box.